When SONNAVET_AUDIO_DRIVER is unset, or set to "sdl2" or "pulseaudio", output on a desktop with a PulseAudio server should reach that server through libpulse first, not through another route. The libpulse path is the one whose timing and thread handling we control, so it should be used wherever a server answers. A driver name that does not exist should give no output at all. Both outcomes need a test so neither can drift unnoticed.

FluidSynthMidiOut picks its output by handing the requested driver name to SdlAudioOutput::DriverCandidates and passing the resulting candidates to ConnectAudioOutput, which connects the first one that works. The fixes going in alongside this live only on the libpulse side: PulseContext raises its loop thread's priority so the streams are fed while the interface draws on a two-core machine, and FrameClock passes over a single far-off reading taken during a stall, relaying only once the readings have stayed far off for kJumpHeldNs. None of that helps if the desktop ends up on some other output. I have not yet confirmed that every one of these names puts the Pulse output ahead of the SDL one, so I want a test that pins the choice.

The test belongs in the PulseAudioTest fixture, since it only makes sense when a server answers. For each of "", "sdl2" and "pulseaudio" it connects at kRate with a 2048-frame buffer and checks, through a dynamic_cast, that the result is a PulseAudioOutput. The "sdl2" case matters most: someone asking for SDL on a Pulse desktop still gets libpulse. It also checks that "no-such-driver" returns nullptr, so an unknown name fails clearly instead of quietly falling back to a default. This needs the AudioOutputs and SdlAudioOutput headers. The chrono and thread headers are probably for the stall-related tests in this file, which still needs a look.